Audio export is slower than it needs to be on some machines. Every small block of encoded audio goes to the output file on its own, and on those machines the cost of each write outweighs the cost of encoding the block. Export should reach the file in larger pieces, so that long renders finish noticeably faster. The file contents must be identical, including dither and integer quantisation. A failed write must still be reported as an error.

Today `encode` hands every block straight to libsndfile. For integer formats it quantises into the `integers_` scratch buffer and calls `sf_writef_int`. Otherwise it calls `sf_writef_float` on the caller's samples. Each of these calls probably ends in a system call, and with small blocks that per-call overhead dominates. The fix I want is to make fewer, larger writes without touching the encoding itself.

I will replace the scratch buffer with two accumulating buffers, one float and one int32. Each block is appended, quantised in place at the `held` offset for integer formats, and a frame counter grows. `quantiseBlock` is still given `originFrame_ + written_` as its origin, so dither stays tied to the absolute frame position and output samples are unchanged. That holds only if `written_` keeps advancing per block in `emit`, which I still need to check. Once at least 16384 frames are held, a new `writePending` flushes them with a single `sf_writef_*` call and resets the count. Buffering inside the writer is simpler than asking libsndfile to buffer for me, because the quantised data already lives here.

`finish` must flush before sync and close. Otherwise the tail is lost. If that flush fails it returns false while `file_` is still set, so I should check what closes the file in that case. Errors now surface late, at the batch write rather than at the failing block, and `fail` still carries `sf_strerror`. I will reset the pending count before checking the result, so a retry cannot write stale data.

Tests should compare exported files for float and integer formats, with dither, across batch boundaries and with lengths below the threshold, against unbatched output.